The list of demos found in the data, and the first page of names that the playback menu shows, are owned by the game start-up code. Any code or test that needs the demo list has to pull in start-up and its reset. The demo module should find, hold and reset its own list, so demo listing can be used and tested on its own.

Right now a single start-up state holds this run's command-line options, the full demo list, the page of names and the MMX flag. log_found reads the demo count from there, and probably the playback menu reads the page from there too. Tests depend on that module to call startup_reset. I want the demo module to own the list: a build step, read-only accessors for the list and its page, and a reset for tests. The command-line options move behind an accessor in the cmdline module, so the demo code can read the debug level without depending on start-up. Start-up then keeps only the MMX flag and reads the count through the demo accessor.

The build clears the list and walks the file layer's names. It keeps those that start with "demos/" and end in ".trdemo", using std::string::ends_with rather than a local helper. The display name is the last path part without its extension. The no-dot fallback never fires because of the suffix check, but it costs nothing. A name in a subfolder under demos/ also matches and shows only its last part. With a debug level above zero, each mapping is logged. Each page slot takes a demo name or an empty string when there are fewer demos. Tests should check the filtering, the names, the empty padding, and that reset clears the list.